Pelthorn's fence moves play with no camera work. The move's camera setting and the suppressCamera argument to PlayMove are both ignored. Inside a society, each move should set up its camera. That means scene cameras, a camera file belonging to the move that takes the place of the society's cameras until the move ends, or placed view cameras that follow and turn each frame. When the combo finishes, the scene cameras should stop, and the society's own cameras should come back afterwards. Without this, moves look flat and stay that way.

Right now PlayMove ignores its third argument, and the move's CameraKind is never read. Nothing touches the society's cameras when a move starts, when a queued move is prepared, or when the combo chain runs out in AdvanceMove. A camera set up by a move would also be left dangling, because EndMove only resets playback flags.

I'll hook in at the points where a move actually begins. A fresh start in PlayMove calls the camera chooser with the caller's suppress flag. PrepareMove, which starts queued follow-up steps, calls it only when the move's kind is 4, the camera-file kind. That way a chained step doesn't reroll a random view camera but can still swap in its own file. Per-frame follow and turn need a frame hook, so I'm overriding UpdateFrame. It runs the base's UpdateFrame first, then updates the move camera, and returns 1. I'm not folding this into Update, which keeps its existing job. When AdvanceMove has nothing queued, I stop the scene cameras before returning home, if the society has any. EndMove restores any cameras it had set aside and clears followMode_, so a camera stops following once its move is gone. The destructor already calls EndMove, and it also has to destroy the helper node.

Some edge cases. Outside a society everything must do nothing and return 0, so sceneCameras() may be null. Calling EndMove twice must be harmless. The early `if (!running_) return 0;` runs before the restore, so it covers that. Kind 15 must not pick the same view kind twice in a row.

Tests should pin down several things. Suppress lets only kind 4 through. The set-aside cameras are back after EndMove. FollowMode is 0 after the move ends. The cameras are stopped when the chain finishes.